The file-name pre-scan for a skin's text goes through the full skin document parse. That parse probably also checks and reports, so a broken skin may be reported twice or from the wrong place. The scan should only quietly gather file names and leave checking and reporting to the build.

FilesNamedBy builds a CSkinDocument and calls Parse only to reach Root() and select every //file node. It then reads each filename, skipping empty and repeated names and keeping a running total. The build parses the same text again later. Parse probably does more than load the XML, most likely validation and error reporting, so any diagnostics it emits during this look-ahead duplicate or pre-empt the build's. I want a bare pugi::xml_document load here. It should use the same byte conversion (CSkinDocument::TextBytes) and the same parse options (SkinParseOptions) as the real parse, so the scan accepts exactly the text the build will accept and does no checks or reports of its own. I still need to confirm that both helpers are exposed for use here. If they are not, they have to be made reachable.

If the load fails, the function still returns an empty list. Selecting //file from the document node instead of Root() covers the whole tree, so the set of matches should stay the same. A test should pin down two things. A malformed skin yields no files and nothing reported from this path. A valid skin yields the same deduplicated file list as before.